When a channel CSV import fails with many problems, the message box has to show every one of them in its text, and that does not work well for a long list. The wanted outcome: the box shows the first few problems, and the user can unfold the full list, or the system's reason for a failure, as details.

Today QtWindowServices::MessageBoxWithInfo builds a QMessageBox with the chosen buttons, icon, caption, text and informative text, then executes it. It has no place for long details. The new Import Channels action needs one. It shows a capped list of problems as the informative text and puts the whole list behind the box's unfoldable details. So the services interface gains a variant that also takes a detail string. I give that variant a default body in the base class that ignores the detail and calls MessageBoxWithInfo. That way other implementers keep compiling.

In the Qt implementation I want one code path, not two copies of the button setup. MessageBoxWithInfo therefore forwards with an empty QString as the detail, and the new method calls setDetailedText. Probably an empty detail gives no "Show Details" button, which keeps the existing boxes as they are, but I want to confirm that. The scripted test double records the detail as well. A test should pin down that a failed import records the full problem list as the detail and the capped list as the informative text, and that ordinary boxes record an empty detail.